On the weight chart, the day labels along the bottom axis sit half a day away from the data points, between two points instead of under one. Each day's label should appear directly beneath the point for that day, so the chart can be read at a glance.

When `dayLabels` is set, the constructor makes `m_days` a `QCategoryAxis` and sets its labels position to `AxisLabelsPositionOnValue`. That mode draws each label at its category's end value. In `fitAxes` I set the start value to -0.5 and then build one category per index k. Those categories probably end at k + 0.5, so each label lands half a unit right of its point. I could instead keep OnValue and move each end value to k. But then each category would cover k - 1 to k, and the -0.5 start would leave the first category half-width and odd.

The cleaner fix is to drop the `setLabelsPosition` call and rely on the default centred placement. A category from k - 0.5 to k + 0.5 then centres its label on k. I'll add a comment in `fitAxes` recording that the range is chosen for this reason, so nobody later "corrects" the start value. The first category, starting at -0.5, and a chart with a single point should still centre correctly. A test should check that label k sits at the x position of point k.